With Orca, the port-in-use label and the "Data Updated" panel in the setup window stay silent unless focus happens to be on them. When the port opens, fails or is disabled, or when a device report arrives, a blind user hears nothing and has to go looking for the new status. These are status messages and should be spoken as they change, wherever the focus is. A repeat "Data Updated" from a second report should be spoken again. The setup window itself should also be presented to assistive tools as a window, not as an anonymous filler.

Right now describeForScreenReaders gives portLabel an accessible name equal to its text. setPortLabel, through a queued call that skips the Opening state, updates that name only when it differs. Qt then sends NameChanged, but the label is still a plain StaticText. Orca ignores name changes on a label the user is not on, so the update reaches Qt and goes no further. dataUpdatedPanel is simply shown in showSettings, and nothing about it is spoken. The top-level SetupWindow gets Qt's default interface, which assistive tools read as a filler.

Orca does speak a notification when it shows. So I will replace the interfaces of portLabel and dataUpdatedPanel with a QAccessibleWidget subclass whose role is QAccessible::Notification. Its name stays the widget's accessible name. To speak a status on demand I will send an ObjectShow event for it, even though the widget is already visible. I considered really hiding and reshowing the widgets, but that would make the layout flicker and tie speech to visibility side effects. A synthetic event is simpler and touches nothing on screen. The window gets a Window-role QAccessibleWidget through the existing replaceInterface helper.

There are two edge cases. In setPortLabel, Qt 6.4 announces even an unchanged name, so I keep the equality check as an early return and announce only after a real change. That way a status is never spoken twice. In showSettings, the first show already produces ObjectShow when the panel becomes visible. I announce by hand only when the panel is still visible from the last report, before calling show(), so a second report is spoken without doubling the first.

The tests should check the roles: Notification for portLabel and dataUpdatedPanel, and Window for the SetupWindow. In the existing name-change test, an update handler should collect ObjectShow names next to NameChanged names, and the two lists should match. That covers "Using COM100", "COM disabled", "Disabled" and "COM disabled", each spoken once and in order. The terminal view's own accessibility is being added alongside this; its tests cover its text and cursor, not these statuses.